The row table in the ApplyChoices test reads unevenly. The row for a negative DynamicSpecificGravityFactor has a long name that pushes its settings map onto its own line, unlike its neighbours. Tidy the row names and wrapping so the table scans consistently, without changing what any row checks.

In CallsTheSettersAsTheWizardsPagesDo, most rows keep the name and the settings map on one line and the choice tuple with its expectations on the next. The row "a negative dynamic factor still keeps the specific gravity" is too long for that. Its name sits alone and the map moves down, so the table loses its shape. The row after it, "automatic density correction keeps it", repeats the same idea in different words. I shorten the first name to "a negative dynamic factor keeps the gravity". That lets the map come back beside it and the choice tuple take the next line. The second name becomes "automatic density correction too", which reads as a follow-on to the row above.

The inputs and expected values in both rows stay exactly the same: the same {kModeDepthToWater, -1, 10.0f, 1.024f} choices and the same 10.0f, false, 1.0f expectations. Behaviour coverage does not move. The names probably feed a scoped trace in the loop, so they must stay distinct and still describe their rows well enough to find a failing one. Both new names do that. Nothing else in this file needs to change. The test should still pass unchanged, and the formatter should accept the new wrapping.